When a JPEG is decoded for a box whose size falls between two halvings, the decoder only reduces by powers of two. It therefore decodes at the larger halving and leaves a lot of averaging for afterwards. Callers should be able to ask for a decode reduced in eighths, the closest step that still covers the size they need, so the viewer's copies for the screen are cheaper to make.

At present a NeededSizeRule returns only a width and height. DecodeJpegForBox passes these to JpegScaleForSize, which picks a denominator, and Start always sets scale_num to 1. libjpeg-turbo can scale by any M/8, though. So for a picture reduced again to a size between two halvings, I want the rule to opt in through a flag on NeededSize that defaults to false, leaving existing callers unchanged. I am not replacing the halving path outright, because the halving decode is presumably what other callers rely on.

The header gets a JpegEighthsForSize declaration, documented as returning the smallest M from 1 to 8 whose output still covers the needed size. Rounding up matters here. For a quarter-turn orientation the needed sides swap, as they already do. Start has to accept a numerator. The fast-DCT shortcut applies only when the denominator exceeds the numerator. Plain chroma upsampling stays limited to scale 1/N, because in eighths it would push the chroma through a larger, unaccelerated transform. A fuzz case should ask for 5/8 of full size with the flag set, to exercise the eighths path on arbitrary bytes.